The defect-room form (DGI030) has no typed access to its room-range and breakdown-date edit widgets, so code working with them has to find them by object name. Those four widgets should be reachable directly from the form, as sibling forms already allow.

Today the input page is built by a static `page(TfrmDGI030 *self)` and passed straight into the `TfrmDZI020` base constructor. Its lambdas capture `self` for `SearchedPlace()` and `TaskDate`. The fields bind to "edtFromRoom", "edtToRoom", "medBrokenFrom" and "medBrokenTo" only as names. The panel headings and the forecast footer note are added afterwards in the constructor body. DGI020 and DGI060 are moving to field descriptions that hand the created widget back into a typed member, and this form should do the same.

I make `page()` a non-static member so it can write into the form's own pointers and capture `this`. The headings and the footer label go into the page description. That means the page can no longer be passed to the base constructor, where the members do not exist yet. The base gets only `parent`, and the constructor body probably has to apply `page()` itself. I need to check how `TfrmDZI020` accepts a page after construction.

The four pointers start as nullptr and are only valid once the panel is built. `applyEditRules` and the row handlers must not run before that. I forward-declare `TwEdit` and `TwMaskEdit` instead of including their headers. A test should pin down that after construction each pointer is non-null and has the matching object name. It should also check that both headings and the `lblFooter` note still appear.